The form compiler gives up on any body that contains an array reference with an empty subscript, such as a[] or m[0][], or with a member after the subscripts, such as m[i].length. One such reference sends the whole body back to the slower reading evaluator, even though these forms are common in loops that fill or copy arrays or walk rows by length. These references should compile and give exactly the results the reader gives: when read as values, assigned, updated, or incremented before or after. Everything else should keep its current fast handling.

Today arrayRef reads word "[" expression "]" and repeats until it reaches ArrayRef::kMaxSubscripts or runs out of brackets. It declines in three places: when the word is not followed by "[", when a "[" is followed at once by "]", and when a Member token follows the last subscript. Declining abandons the compilation, so any body with a[] or m[i].length never gets compiled. The grammar itself is simple. The only thing missing is somewhere for these two shapes to live in a Form and a runtime path that reads them.

I want the fast paths untouched. They index f.subscripts and call formInt on every entry, so a null placeholder for an empty "[]" must never reach them, and neither should a member they know nothing about. One option is to put a sentinel subscript form into f.subscripts. Another is to give every element form a member that the fast paths then have to check. Both would spread new checks through hot code. Instead, arrayRef will return a small result carrying the subscripts (null for an empty "[]"), the member text, and a flag saying only the general path may read it. One helper copies that into the form: ordinary references keep filling subscripts as they do now, and general ones go into arguments with general set and member recorded. Element, compound assignment, AssignElement and PreIncrementElement all go through that helper in place of the copy-then-allPure pair each of them repeats now.

On the runtime side, formElementInGeneral checks f.general first and hands such forms to a separate lookup. That lookup reads a null argument as -1, the way parseArrayRef treats an empty subscript, still rejects a negative computed subscript, and resolves the reference through placeOf on formArrayRef. formArrayRef has to carry the member as well and append "." plus the member to elementName, so that names and lookups match what the reader produces. Form needs the new flag and member fields. I still need to look at every fast path that reads f.subscripts on these form kinds. A general form has an empty subscripts vector, and a path that took that as "zero subscripts" instead of going to formElementInGeneral would be wrong.

Purity needs care. allPure must skip nulls, since an empty "[]" reads nothing. pureSubscripts is computed from the full list before it is split, so a[] is pure and m[f()].length is not. The RefThen decision in the assignment path should keep using the raw subscript list from the same result.

Edge cases: an empty "[]" counts toward kMaxSubscripts like any other subscript, and the member is checked only after the loop ends, so a reference with too many subscripts stops at the cap with the remaining brackets left for whatever follows, as it does now. A subscript that faults or lacks its "]" returns early. The general flag may already be set by then, which is fine because the fault form is what gets evaluated. A member that is not length, such as .size, has to fail the same way the reader fails on it.

Tests should run these cases in the forms-only mode and compare results with the reader's: lengths of rows read in a loop, lengths assigned, updated, and incremented before and after, a member other than length, whole-array fill and copy through empty subscripts including m[0][], an empty subscript read as a value, updated with "+=", and pre-incremented, and a reference with more subscripts than a reference takes.